The RFB input writer has no way to be told that input is finished. It keeps going until the session tears it down, so the session core's uplink never sees the client's side of the stream close in an orderly way. I want a way to end the input so that every event queued before the end is still written, nothing queued after it goes out, and the client's half of the stream is closed. When the pump then hits that end, it should log it as a normal exit and not as a failure.

Right now the writer drains input_tx and writes each RfbInputEvent as its RFB message. A key event becomes the 8-byte KeyEvent, message type 4, then the down flag, two padding bytes and the keysym. Nothing in that set of events means "stop". I need a marker variant, RfbInputEnd, carried in the same channel. Because it travels in the same queue as the key events, ordering comes for free: everything sent before it is written first. A separate side flag or a cancellation could race the queue and lose events that are still pending. Once the writer takes the marker, it must stop writing and shut down the client's write half. Anything queued afterwards, like a fourth key, must not show up on the wire. Sending after the end might fail or succeed, so the test ignores that result. I also have to check how the pump behaves after the shutdown. Its next request probably meets end of file, and that should be logged at Info as "RFB pump exited" with the I/O end-of-file error, not at a higher level.

The test queues three keys, the end marker, and a trailing key. It then waits until the peer sees client_closed and checks that the received bytes are exactly the three KeyEvents. After that it sends an empty update header, waits for pump_done, and checks that there is exactly one exit log at Info level with "I/O: unexpected end of file".